Streamed answers can arrive in tens of thousands of chunks, and decoding each one allocates fresh parse memory. Chunk decoding should reuse its memory from one chunk to the next. It must still match keys with or without regard to case, let later duplicate keys win, and pass over null values.

Today `StreamChunkDecoder::Decode` builds a new `rapidjson::Document` for every chunk with the default allocator. It resets `out` to a fresh `StreamChunk`, which drops the capacity of `Piece`. It then runs three `util::json::ObjectReader`s whose callbacks stash `choices_`, `delta_` and `content_`. The per-chunk allocation is the cost. I plan to give the decoder an 8192-byte inline buffer behind a `MemoryPoolAllocator`, clear it at the start of each `Decode`, and clear `Piece` in place rather than replacing it.

I am also swapping the readers for a small member lookup. Chunks carry many members that are never read, and a plain ASCII key can skip Unicode folding, falling back to `util::json::EqualFold` only when a byte is 0x80 or above. That lookup has to keep the reader semantics the comment claims. Keys match exactly or without regard to case, the last matching non-null member wins, a non-object container is an error, and a value of the wrong type reports the first such error. The tests should pin down the case-insensitive keys and that "a","b",null gives "b". Reuse across calls probably deserves its own check too.